Typing into the parameter fields fights the user. Clearing a field or starting a negative number with "-" snaps the text back to its default at once, so a value like -5 can't be typed in a natural order. A half-typed camera or photon coordinate makes the next frame raise an error box mid-keystroke, and the box doesn't say which field is wrong. Fields should wait until the user presses Enter or leaves them, and a bad value should then be reported with its field brought into view and selected. The window also shouldn't shrink so far that it cuts off the control panel. The view should offer "Bubble to Start" (Home key or context menu) to send the bubble back to x = 0.

Right now every textChanged on a view field runs FieldMovesSlider, and every range or beam-angle field runs KeepField, which calls KeepFieldWithin. An empty text or a lone "-" is not an integer, so the default comes back before the next key arrives. The tests even describe the workaround: type the digits first, then put the sign in front. The fields without a rule (the camera, photon and step coordinates) are only read when the frame is drawn. So a text that fails to convert makes DrawFrame rethrow to the error display on the next tick, while the user is still typing. TimeIntervalValue is handled separately through editingFinished, with an isActiveWindow guard and RunHandler.

The root cause is that nothing tells typing apart from committing. I want one object, a FieldEditing owned by the form, that watches each field with two things: what committing does, and a check for whether the text is complete. For the integer fields the check is TryParseFieldInteger; for the time step it is TryParseFieldFloat with DecimalSeparator. FollowField and KeepField ask WaitsForMore and return early while the user's own edit has left something on its way to a number. On commit they run on the text as it stands. I could have loosened the rules to accept "-" and "" outright, but then the slider and the frame would read nonsense. Waiting keeps the rules' meaning and only moves their timing. The editingFinished connection goes, since commits now come through the watcher. Whether the watcher still ignores focus lost to another window, as the isActiveWindow guard did, needs a look.

For frame errors I need the renderer to throw a FieldConversionError that names its FrameField. DrawFrame catches that error first. If the field is being typed into, the frame fails silently and the bubble stays put. Otherwise the field is marked, and the error goes through tickErrors_.ShouldShow, as before, to ReportFieldError. That function does nothing while an error box is already open. After the box closes, it switches OptionsPages to the page holding the field, focuses the field and selects all its text, so typing replaces it. TimeIntervalValueExit reports through the same path instead of RunHandler.

One edge case is a rule-less field committed while its text still fails. Its message may already have been shown once, so the repeated-error filter would suppress it. The commit callback therefore calls tickErrors_.Succeeded() when the text doesn't parse, so the box appears again on the next tick.

Two smaller items. setMinimumSize uses kPanel1Width plus a usable view width and the design client height, so Panel1, Help! included, never gets clipped; the 453 literal becomes a named constant shared with resize. BuildViewActions gives PanelViewPort click focus and an actions context menu. It adds a "Bubble to Start" action on Home, with widget-with-children shortcut context, that only zeroes BubblePosition and leaves the animation running or stopped. To support all this, IntegerRange moves into the FieldRules header and KeepFieldWithin takes the struct. The header gains the new slots, the member pointer and a forward declaration.

Tests should pin the waiting. Emptying ZoomValue leaves the text empty and ScrollBar3 at its last value, and Enter then brings back "36" with the caret at 2. A lone "-" in VerticalAngleValue keeps ScrollBar1 where it was until Enter restores 120. In AlphaPhoton, "-" followed by 5 gives "-5". The Paste helper has to press Return, since pasted empty or sign-only texts now wait for it.